The main window offers no way to back up the database. There is no button or shortcut for a copy on demand, and closing the program shuts the database without offering a backup. The workstation settings, which hold things like the folder last used for copies, are also never read at startup. I want three things. First, a "[CTRL + K] Kopia bazy danych" control on the main window that makes a copy and reconnects afterwards. Second, a Yes/No/Cancel question on close, where Cancel keeps the program running. Third, startup should stop with an error if the local settings cannot be read.

Right now the constructor installs an empty QWidget as the central widget. closeEvent only calls baza.Zamknij() and accepts, so leaving the program is unconditional and never offers a copy. Wczytaj goes straight to ZaladujBaze and never looks at the workstation settings. That matters because the copy workflow depends on those settings. The shared routine WykonajKopieBazyDanych takes a TUstawieniaLokalne to find the starting folder and to remember the folder last chosen. So the form has to own a TUstawieniaLokalne member and fill it before anything else happens.

I give the central widget a real child button named ButtonKopiaBazyDanych. Its caption carries the shortcut text, and I call platforma::PowiazKlawiszePrzyciskow(this) so Ctrl+K probably works by matching the bracketed key in the caption, not through a separate QShortcut. The slot KopiaBazyDanych just delegates with nazwaZData set to false. All the dialog, path-check, close, copy and reopen logic stays in the shared routine rather than being duplicated in the form. In Wczytaj, a TWynikUstawien::Blad result shows kKomunikatBleduUstawien, calls ZakonczProgram(1), and returns before the database is touched.

closeEvent needs care because close can fire more than once. The copy routine can also end the program itself: it calls ZakonczProgram after a failed reconnect. So if the zamykanie flag is already set, or platforma::CzyProgramKonczy() reports an ending program, I close the database and accept without asking. Otherwise I ask kPytanieOKopie with TakNieAnuluj. Any answer other than Tak or Nie, including a dismissed dialog, ignores the event, and the database stays open. On Tak or Nie I set zamykanie first, then close the database. On Tak I run the copy after that. The routine remembers that the database was already closed and does not reopen it, so the copy is taken from a closed file, which is what I want on exit.

The test for the main window should cover the close question. With Anuluj scripted, the window stays visible and the database stays available. With Nie scripted, the window hides and the database is closed. It is also worth checking separately that a settings read failure ends with code 1 and that the button's object name and shortcut trigger the copy, though those probably need their own fixtures.